Two test files for the printer link each keep their own private helper that builds a fast link configuration: short settle, grace, timeout and pause times and quick write pacing, so tests against a pseudo-terminal or a bad device path finish quickly. The copies are nearly identical. One takes a text-mode flag and the other does not. Any change to the test timings has to be made twice and the copies can drift apart. I want one shared definition that both test files use, with every test behaving exactly as it does today.

In this file, `FastConfig(device, textMode)` builds a `LinkConfig`. It sets `devicePath`, `sleepTime = 1`, `textMode`, an `openSettle` of 0ms, `stopGrace` of 5ms, `stopTimeout` of 2000ms, `textModePause` of 1ms and pacing of `WritePacing{1ms, 20ms}`. Three tests call it: the byte-for-byte pseudo-terminal test, the test for a port that does not open, and the cancel-during-a-stall test with its ticking clock. The other link test has its own `FastConfig(device)` with the same timings and `sleepTime`, but it never touches `textMode`. These are two copies of one idea kept in sync by hand.

I'll move the helper into the test support directory, next to `pty_pair.h` and `temp_dir.h`, as `testing::FastLinkConfig`. Both files pull it in with a using-declaration, so call sites only change the name. I could instead keep one file's helper and have the other include that test file, or build a shared fixture class. Test files shouldn't depend on each other, though, and a fixture would mean reshaping tests that are plain `TEST`s with their own hosts and clocks. A free function in support is the smallest step.

The main edge case is the one-argument caller in the other file, `Job`'s constructor. Its old helper left `textMode` at whatever `LinkConfig` defaults to. The shared function therefore probably needs the text-mode argument to be optional and to default to that value. I still need to check what `LinkConfig`'s default for `textMode` actually is, so the one-argument path stays unchanged. The timing values must be copied exactly. The stall test depends on `stopTimeout` and `stopGrace`, and the pacing affects how quickly the reader sees bytes. Any build file listing the test support sources may also need to know about the new header.

No new test is needed. The proof is that the existing suites in both files still pass unchanged: text and non-text modes over the pseudo-terminal, the missing and plain-file paths each giving one message, and the prompt cancel during a stall.